The night's pulse and clock logic still reaches straight into the main window. It enables and disables form timers, sets their intervals, parks mission images, loads cursors, calls Setup_GUI and Show_Cities, and brings the message panel forward. Because of this, the rules for pausing, speed, the pulse and the clock cannot run or be tested without the real window. The game logic should instead report each of these moments as a notification that the window layer acts on. Test fakes could then record them, so the night's sequence can be checked headlessly.

The pulse code currently drives the window directly. EnterPulse disables frmKAV::tmrGame and calls Update_Alert_Counts. CountPulse, on the first take-off pulse, sets the tmrGame interval to TickInterval, disables tmrGSpeed and restores the pointer. OpenFirstPulse calls Setup_GUI and Show_Cities(0), then brings out picMessages after the weather is rolled. MoveRaidByActivity parks imgMission and imgMission2 for any raid that is not flying. All of these tie the rules to main_window.h and pictures.h.

The notification interface already has WaitBegan and WaitEnded, which I can use for the cursor. For everything else I am adding one method per moment in the night, grouped under the existing "clock, tick and pulse" heading. Each method is named for what happened in the game, not for the widget it touches: the clock advancing, changing or ticking, the night machinery being reset, pause, resume, pause confirmed, normal speed, pulse begin and end, take-off speed, the first pulse opened, messages opened, a mission not flying, and the selected unit and raid refreshed. I prefer this to a thin timer or picture facade. A facade would just move the frmKAV names into the interface. Named events let the fake record a readable sequence and keep the rules side ignorant of forms.

The timer state has to live somewhere other than the form. EnterPulse therefore sets g.GameTimerRuns to false before announcing PulseBegan, and the windows implementation turns that into the actual timer. The parameters carry what the window cannot infer on its own. ClockChanged says whether day turned to night or back. NightPaused says whether the maps stay open, which is the German player's own pause. NightAtNormalSpeed says whether the player may change the speed, which is false for the British player in a network game. MissionNotFlying carries the raid slot. The comments must spell out these meanings, because they are the only contract between the two sides.

Every implementation needs all sixteen overrides. That means the windows notifications class, FakeNotifications (which records each event and forwards to windows when showOnWindows is set), and the empty-bodied stub. kNormalTickMs also has to move out of the pulse file to wherever both sides can reach it; that needs a look. Tests should pin down the ordering. The first pulse should record FirstPulseOpened, then WaitEnded, then NightMessagesOpened after the weather. A non-flying raid should record MissionNotFlying with its slot. The take-off pulse should record TakeoffSpeedSet followed by WaitEnded.